The allocation test for changing "Oversampling" only checks that no heap calls happen while the running circuit moves onto a rebuilt one. It never checks that the move actually lands on the requested factor, so a rebuild that silently keeps the old rate would still pass. The test should also confirm that each step (indexes 1, 2 and 0) ends running at ×2, ×4 and ×1. The wait-for-adoption-then-count logic is also copied between this test and the rest-point test, and both copies should use one shared version.

Both `NoneWhenTheRunningCircuitMovesOntoANewRestPoint` and `NoneWhenOversamplingChanges` do the same thing today. They note `rebuilds().adoptions`, then run `counted(program)` and `inst.pump()` until the count changes, bounded by `WAIT_LIMIT` through an `ASSERT_LT`. After that they run about 0.1 s more of blocks to cover the fade out, the move and the fade in, and expect the summed heap calls to be zero. The oversampling test then stops. It never checks which circuit is now running, so a rebuild adopted at the wrong oversampling factor passes as long as it does not allocate.

I'll move the loop into the `Counted` fixture as a method that takes the signal and returns the summed heap calls. This is better than copying a third time or adding the new check to both copies. Its comment should say that it pumps the main thread and covers the fade out, the move and the fade in. Each caller then shrinks to setting its parameters and writing `EXPECT_EQ(..., 0)`. In the oversampling loop I can keep the "to " << index context on that expectation. The helper must snapshot `adoptions` itself on entry. That is fine because it is called right after `set`, as the old code did, since it took the snapshot before `set` and a rebuild is probably not adopted synchronously inside `set`. That last point is worth a quick look.

One catch is that `ASSERT_LT` cannot be used in a function returning `long`, because the gtest fatal assertions need a void return. On timeout I'll use `ADD_FAILURE() << "no rebuild adopted"` and return the calls counted so far. The test still fails, and the later checks in the caller also run. That is acceptable, and arguably more informative.

The new check is `EXPECT_EQ(d.mix().factor, 1 << int(index))` after each adoption. For indexes 1.0, 2.0 and 0.0 that gives 2, 4 and 1. This relies on the fixture exposing the running circuit's factor through `mix()`, which I need to confirm exists on `Driven` and reflects the adopted circuit rather than the pending one. The test then pins down two things: no allocation across each move, and that the move really reaches the requested oversampling, including the return to ×1.